The main window has no editing menu. Users cannot select objects, label them, delete them, or undo and redo their edits from the frame. The zoom bar keeps a slot for the editing tools, but nothing fills it. The frame should own the editing tools for every view and offer them as a "Bearbeiten" menu and as bar buttons. Undo, redo and delete need their usual shortcuts. Their enabled and checked states must follow the active document's undo history as it changes.

Today the frame holds a bare ToolRegistry, named m_tools, that Tools() hands to every view. The comment says the editing layer adds tools to it, but nothing in the frame creates or registers them. I will create the editing tools object in the constructor, right after ReadFrameSettings(). It takes the frame's label font and label colour by pointer, so labelling uses the frame-wide settings. It registers itself into the registry, which I rename to m_toolRegistry. I also give it a portOpen callback that asks isGpsOpen, guarding against that function being unset. The editing tools object is created before the command table refers to it through m_pEditTools.get(). That ordering probably matters, so createCommands needs a look to confirm it runs after the constructor sets up the tools.

The command entries will ask the editing tools for their enabled and checked state. That state is re-read when ScheduleCommandUpdate fires. AttachDocumentWindow already reschedules on objectAdded, objectRemoved and fitAllRequested. An undo or redo step, or reaching the saved state, raises none of these. So Rückgängig and Wiederherstellen would show stale states. I will connect the document's undo stack, reached through CDocUndo::Of(doc), on indexChanged and cleanChanged. A test should pin down that after an edit, an undo and a redo, the Ctrl+Z and Ctrl+Y entries enable and disable correctly. It should also check that closing or switching documents leaves no stale stack driving the updates.